The dictionary and array base classes let a subclass store its own count and capacity in the same word as the base's storage pointer. The base still reads that word as a pointer in its destructor, count, lookups and growth, so the subclass has to put a null pointer back before the base destructor runs. If it forgets, or that step is skipped, the base reads the counts as an address. The base should instead know on its own whether the word holds counts, so subclasses no longer need that cleanup.

Today `Dictionary` has a protected anonymous union of `table_` and `own_`. Its destructor, `count()`, `reserveEntries`, `findIndex` and `findStringIndex` all test and dereference `table_` directly, and `objectForKey` dereferences it. A subclass such as the fast decoder's dictionary writes `own_` in its constructor and must restore a null pointer before this destructor runs. That is reading the inactive member of a union, and it only works if every subclass path remembers the reset. `Array` has the same arrangement, and `FJArray` does the same dance with `own_`. Reading the counts as an address is the bug to remove. I won't add a destructor-order rule to guard it.

I'll make the union private and add a flag that is set when a subclass claims the word. I'll also add a helper that writes zero counts and sets the flag, accessors for the counts, a pointer getter that returns null whenever the flag is set, and a setter for the block. Every base use goes through the getter, so the destructor, `count()` and the lookups treat a counts-holding object as empty and never free anything. The new bool goes next to `tableBorrowed_`, in what is probably existing padding, so the object probably keeps its size. I still need to confirm that. `Array`, `FJArray` and the decoder dictionary switch to the new accessors, and the destructor reset in the subclasses can go. A test should build a subclass with nonzero counts and destroy it through the base without a crash or a free. It should also check that the base's own `count()` path stays correct for ordinary and borrowed tables.